Appending a page to an existing little-endian TIFF goes wrong when the file's directories overlap the 8-byte header or each other. Today the chain walk only stops on a directory offset it has already seen. It can then patch a next-page pointer that sits inside another directory and silently corrupt that directory. The chain should stop before any such overlapping directory, so that appending never alters an existing directory's contents.

WalkChain reads the first IFD offset at byte 4, then follows each directory: it reads the entry count, computes where the next pointer sits (value + 2 + count·12), and records that position and value. The only guard is a std::set of visited offsets, which stops exact revisits. It misses a directory that starts partway into the header or into an earlier directory. For example, a directory at offset 5 with zero entries has its next pointer at 7..10, which overlaps the header's first-IFD pointer. When the append later rewrites that pointer, it changes bytes that belong to another structure. A set of start offsets cannot detect this, because what matters is byte ranges, not starts.

So I replace the set with a map of covered ranges, start to end, and seed it with the header {0, 8}. Each candidate covers from its offset to the end of its next pointer. I find the first range that starts after `from` with upper_bound and reject the candidate if that range starts before `to`, or if the preceding range ends after `from`. Since the header entry starts at 0 and `from` is 0 or more, std::prev is always valid. A plain revisit is still caught because it overlaps itself. Breaking leaves the last recorded pointer to be zeroed, as before, so the new page ends the chain there. The comment about the last pointer needs updating to mention overlap. The test should use the header-plus-offset-5 file, check that Append returns 1, and check that the parsed file has one intact page.